The upload dialog that shows a transfer to the VORN-7730 has an opaque class name, and its per-file progress bar has a generic, numbered name. Every caller has to learn what these names mean: the main window's "transfer running" check, the image tool upload, the network-settings upload, the copy command and its tests. That makes the code hard to read and easy to misread. The dialog and that progress bar should have descriptive names that say what they are. Transfers must behave exactly as before: progress, cancelling, the job text, refusing to close mid-transfer, and the result reported to callers.

Today the copy-command tests drive uploads through the modal `TdlgVornTran`. A 2 ms `QTimer` looks for it with `qobject_cast` on `QApplication::activeModalWidget()`. It records each change of `edtCount` text paired with `ProgressBar1->value()`, collects distinct `lblJob` texts while that label is visible, and passes the dialog to a `watch_` callback typed on `TdlgVornTran&`. The watchers click `btnCancel` based on `CancelRequested`, `LoopRunning()`, `LoopDone()`, `edtName` and the progress value. They try `main_->close()` at "2/3" and take screenshots.

The problem is naming. `TdlgVornTran` says nothing to a reader, and `ProgressBar1` hides which progress it is. The tests use it as per-file progress: they pair it with the file count, so "1/3" with a value above 30 means partway through the first file. I will name the class `TransferDialog` and move it to `transfer/ui/transfer_dialog.h`. The bar becomes `fileProgress`. I leave `edtCount`, `edtName`, `lblJob`, `btnCancel` and the public fields like `SingleResult`, `Port` and `CancelRequested` as they are. Renaming everything at once would make this step harder to review.

I prefer a real rename over a `using` alias or a forwarding header. An alias would leave two names for one type. The Qt lookups would still carry the old class name in the meta-object, and readers would still meet both spellings. Every user has to follow. That means the `findChildren<...>` loop in `TfrmMain::TransferRunning` and the one in `SayTransferRunning`, where the "An upload to VORN-7730 is running" text stays the same. It also means the dialog built in `TdlgVornKaprin::UploadTool`, the one in `TdlgVornTCPConf::UploadWithDialog`, and the forward declaration and `RunTransfer` signature in `CopyCommand`. The build file list and moc inputs probably name the header and source too, so they need a look.

One caller does more than construct the dialog. `UploadWithDialog` calls `transfer.Timer1->stop()` while setting up the single-file upload, right after `SingleFile` and `SingleCount`. The call reaches into the dialog's internals in the same way the numbered names do, so it goes. I still need to check how the dialog starts its upload loop. Removing the stop must not make a single-file upload from the network settings start early or run twice. If the timer keeps a numbered name inside the dialog, it should probably get a descriptive one as well, and no caller should touch it.

Edge cases are mostly about types. `qobject_cast` and `findChildren` only match if every site uses the new type. A stale cast would quietly return null, and the test sampler would then see no dialog and record nothing. `TransferRunning` would then report no transfer and let the main window close. The test that expects `main_->close()` to fail at "2/3" guards against that second failure.

For testing, the point is that behaviour is unchanged. The existing tests should pass with only the new names. Progress samples still go up for each file. A cancel clicked once `fileProgress` passes 10 still stops the upload and leaves no message boxes. A cancel before or during the loop still reports failure through `SingleResult`. The folder job text still reads "File 4 of 4". Re-showing the main window after `LoopDone()` still does not repeat the upload. A run of the network-settings upload should confirm that the timer change did not alter its start-up.